Two things are wrong with keyboard navigation in the popup menus. First, the arrow keys wrap around at the ends: pressing Down on the last port wraps round to OFF, and pressing Up on OFF jumps to the last port. The platform's own menus stop at the ends, and a stray keypress should not switch a port off. Second, a menu of groups, such as programs split into ranges, does not open highlighting the group that holds the chosen item. It should, so that Right opens that group and the arrows move on from the chosen entry.

Today LayOut highlights the first item that is both checked and Selectable. A group item is never checked itself; only an item inside its submenu is. So in a menu of groups nothing gets highlighted at open, and the user has to find the group by hand. I want a check that treats an item as holding the choice if it is checked, or if it has a submenu in which some item holds it. This should recurse so that nested groups work as well. I'm adding this as a small helper next to the layout constants and using it in place of the plain checked test. It still requires Selectable, so a disabled group is never highlighted.

MoveHighlight currently steps with (i + step + n) % n, and that is the wrap. The fix is to compute i + step and return without changing anything once it falls outside 0..n-1. I'm keeping the existing rule that when nothing is highlighted yet, Down starts at 0 and Up starts at n-1. With the new bound, if every item between the current one and the end is unselectable, the highlight stays where it was instead of wrapping round to something on the far side.

In PopupKeysMoveFromTheCheckedItem I'm adding two cases: Down+Return from the last port still chooses that port, and Up+Return from OFF still chooses OFF. I'm also adding a groups case. It builds two groups of ten items each and checks item 3 of the second group. Then it presses Right, Down, Return and expects the choice to be in the second submenu at index 4. That confirms the group was highlighted at open and that the opened submenu starts on its checked item.